When a front end sends a fractional increment in the level command (for example "level 40 5 0.5"), the engine does not take the fraction into account. It should read increments given to the hundredth of a second and budget its time with them, because short games with sub-second increments are common. The increment it logs should also show the fraction.

Today time_plus is an int, filled by Read_int_argument in Command_level. That function gives a word like "0.5" back to the command loop, so the fraction never reaches time_plus. Time_allotment then adds static_cast<int64_t>(clock.time_plus) * 1000 ms, which can only hold whole seconds. I am changing time_plus, and Clock_settings::time_plus with it, to a double of seconds kept to the hundredth. The parser reads the argument as integer hundredths and stores increment / 100.

Because the value is hundredths in the end anyway, in Time_allotment I compute plus as llround(time_plus * 100) * 10. A straight multiply by 1000 and cast would let floating error drop a millisecond. The check clock.time_plus > 0 still keeps negative increments out. In Log_allotment I print the value through Hundredths_text of the rounded hundredths, so 0.5 shows as "0.5" and not as to_string's "0.500000". That needs <cmath> for llround. Tests should cover "0.5" giving a 500 ms plus, an integer increment still giving whole seconds, a negative increment adding nothing, and the log text for values such as 2.5 and 3.